Importing a job that was imported before now offers a third way besides importing what is missing or everything again: updating the estimate and purchase orders in place, with `--rerun update` on the command line. The import queue does not yet speak this. A queued `update` answer is not honoured. When nobody answered, the guidance still offers only `missing` and `all`. An update that stops because records were edited in QuickBooks since the last import gets the wrong explanation. The queue should accept `update`, suggest it first, and say plainly when such edits blocked an update.

The queue's user-interface adapter answers the rerun question from the job's stored text. Today `choose` turns "missing" into answer 0 and "all" into answer 1. The core now offers "Update what was imported" first, so those fixed indices would quietly mean update and missing. Rather than renumber by hand, I'll look the name up with `common::rerunChoiceNamed` and use `int(*choice)`. That ties the queue to the same `RerunChoice` order the core and the command line use. An unknown or empty name gives no choice, `answer` stays -1, and the existing bounds check against `answers.size()` records the decline as before. Company-changed handling keeps the same branch and meaning.

The core may also ask `Question::EditedSince` when an update would overwrite edits made in QuickBooks since the last import. I don't want the queue to carry an answer to that. Discarding someone's edits should be done by a person who has looked at them. So `choose` has no branch for it and it falls through to a decline. In `ImportWorker::run`, though, a decline that is neither the company question nor anything else lands in the final else branch, which talks about an earlier import. I need a dedicated `EditedSince` branch before it. That branch gives a short `m_declined` line and guidance that points to running `corvix-cli import FILE --rerun update --overwrite-edited` on the computer with QuickBooks, because the queue cannot take that answer.

In the rerun branch, I'll build a third retry command with `wanted.rerun` set to "update" before the missing and all ones. The short line leads with update and names the other two as alternatives. The guidance lists all three with what each does, renumbering the `%` placeholders to `.arg(update, missing, all)`. `retryCommand` reads `wanted` at call time, so each reassignment must come before its call.

Tests should pin down that queued "update", "missing" and "all" reach the core as 0, 1 and 2, and that an unrecognised value declines. A declined rerun should produce guidance with three commands in the order update, missing, all. An `EditedSince` decline should produce its own message rather than the earlier-import text.